The shared log file tells you the time, level and thread of each line, but not which part of the application wrote it. When Hubcore, Farplay, the channel, the engine and the plug-ins all write to one file, sorting out a problem means guessing from the free-text prefixes. Every line should also name its logging category, with uncategorised messages marked as default. It should also be possible to silence a noisy area, or turn on tracing such as the engine's, through Qt logging rules at run time without rebuilding. The log tests should state the new line format.

Right now Log::handleMessage ignores the QMessageLogContext. It builds each line from the timestamp, levelName(type), the bracketed threadName() and the text, so a line reads like " info [worker] from the worker 42". The category Qt passes in the context is dropped. The code mostly calls plain qInfo/qWarning, so there is no category worth printing and no rule has anything to act on. That is the cause: without categories, Qt's filter rules cannot select a subsystem.

I'll have the handler read context.category and put it after the thread, followed by a colon and a space, falling back to "default" when the pointer is null. The call sites then move to qCInfo/qCWarning on per-module categories under a "velmora." prefix. I prefer this to a custom tag or level scheme of our own because QLoggingCategory already gives us setFilterRules and the QT_LOGGING_RULES environment variable, so switching a category on or off comes for free. The text prefixes like "[farplay]" stay in the messages for now.

In this test file the expected strings have to change. The worker and main-thread lines become " info [worker] default: from the worker 42" and " warning [main] default: from the main thread", and the multi-writer regular expression now expects "default: " before the payload. I'm relying on plain qInfo reporting the category "default" here. Qt's default category is probably named that way too, so the handler's fallback and Qt's own name agree. Other tests also need attention. The LogCapture helper should record categories so a count can be limited to one, and a channel test should check that its warning comes from "velmora.channel".

The new test needs to pin down two things. First, a line written through a local lcProbe category shows up as " info [main] velmora.probe: probe shown". Second, after setFilterRules("velmora.probe.info=false") the next message never reaches the file. The rules must be reset to an empty string afterwards so later tests are not affected. The test should read the whole file as bytes, because earlier tests may have written to it too.